Checking connectivity from a single element (for example, highlighting the net under the cursor) currently means building every net on the board. That is far too slow on large generated boards. We need a way to get one net from a starting element through the board's spatial index. It must give exactly what the flood fill over all conductors gives: the same members in the same order, the same marks, and nothing for starts that are not conductor candidates. It must stay correct after the board is edited. Without a test pinning this down, the shortcut cannot be trusted.

Right now the only way to learn a net is `BuildNets`, which gathers every conductor and partitions them all. The existing tests compare it to the quadratic reference and check that the indexed nets leave the same marks. For a single start that is wasteful. The new single-net path walks the board's drawn index and looks only near each member's node points, or near the element bounds of a filled area. Because it never sees the full conductor set, the risk is that it drifts from the reference. It could miss a candidate, take candidates in a different order, mishandle elements inside painted groups, or use a stale index after edits. The test has to catch every one of those.

The reference is `test::QuadraticNetFrom`, a flood fill from the start over `GatherConductors`. It returns an empty net when the start is not among them. I compare `CollectNet(b, start, got, 3)` with it exactly, order included, because the one-net code claims to sort its finds into document order.

The starts are every gathered conductor plus every drawn element that is either on a non-conductor layer or has a parent. Those extra starts must give nothing, and the boolean result must be true exactly when the reference is non-empty. I seed `got` with the start itself. The function probably replaces whatever the caller leaves there, since a non-candidate start must end up with an empty net.

Marks need care. Before each run I set every mark to 5, so stale marks from the previous start or from the reference would show. Afterwards, every drawn element must carry 3 if it is a member, or a member of a member group's `members`, and 0 otherwise. I also check the members against `BuildNets`. The set of the found net must equal the set of the net `BuildNets` puts the start in. That ties the new path to the full building, not just to the test helper. To keep the test from passing vacuously, I require at least one compared start and at least one net with more than one member.

The boards are twelve random boards from `RandomCheckBoard`, with sizes and a parameter that varies by seed, and one `GenerateBoard` board of 20000 elements. On the generated board I sample every 97th start to keep run time down. Then I edit it: the 40th top-level conductor line is translated by half a unit, and a new line is appended at top level. Then I check again, sampling every 89th start, so the index has to follow moved bounds and new elements. This needs `board_generator.h` and the map, set and string headers. The helper in the test support header and the single-net code in the connectivity source are being written alongside.